The zip extraction and file download commands each keep their own hand-rolled bookkeeping for the operation in flight: the request uuid, the uuid of an abort request, and the paths the page gave. Each also has its own copy of the code that turns that state into an event payload, and the "already busy" error builds the same payload a third way. The copies can drift apart, so the page could get events whose fields don't match across commands. I want one shared way of recording and reporting the current operation, with every event payload staying exactly as it is now.

Today ZipCommands stores the state of an extraction as dynamic properties on m_extractionThread, under the names "uuid", "file_path", "target_path" and "abort_uuid". A private extractionContext(const char*) reads them back into a QVariantMap. It starts from EventData::withUuid with whichever uuid property it is given, then adds file_path and target_path. Progress, error and finish events pass UuidProperty, while the abort event passes AbortUuidProperty. When archiveUnzip is refused because an extraction is still running or pending, the map is built by hand from the incoming arguments. DownloadCommands does the same thing on m_downloader with file_name and file_path, through its own downloadContext. So the same idea exists twice, and within each class the payload is built two different ways.

I'll move this into a small OperationContext. It is given the object that carries the state and an ordered list of field names. It offers begin(uuid, values) to record a new operation, setAbortUuid, data() for the running operation's events, abortData() for the abort event, and dataOf(uuid, values) for a request that is being turned away without being recorded. I could instead keep the per-class helper and just add a dataOf-style sibling, but that leaves the property-name constants and the payload shape written out in every command class. With the shared type, each command only gives its field names once, when it constructs its context. The helper still works on the same QObject, so I expect the state still lives there, probably as properties. Nothing about lifetime or threading should change.

The order of values has to match the order of names. For zip that is file_path then target_path. For downloads it is file_name then file_path, which is why DownloadCommands gets FileNameField and FilePathField as QStrings. The abort payload has to keep its current mix: the abort uuid together with the fields of the operation that was started. The busy error must report the rejected request's own paths, not the stored ones. That is why it uses dataOf and not data(), and it must not overwrite the recorded operation. PendingProperty and LastProgressProperty are not part of the payload, so they stay as raw properties set directly on their objects.

Construction order matters. m_extraction takes &m_extractionThread, so it has to be declared after the thread in the header. In DownloadCommands, m_downloader now has to be created in the initializer list before m_download, so the member order there (m_downloader, then m_download) must stay. The EventData include goes away from both sources if nothing else in them uses it; I still need to check that. Both headers need the new include. In the download header, the stale comment about making target directories and clearing the path is left over above prepareTargetDirectory, and I'll drop it along with downloadContext.

The error and finish handlers keep their wait() and their clearing of pending before they read data(), so the ordering around the thread stays the same. Other callers or subclasses may rely on the old property names on the thread or the downloader. That still needs a look before I remove the constants.

A test should check that each event's keys and values are unchanged. Progress, error and finish events should carry the started uuid, file_path and target_path. The abort event should carry the abort uuid with the started paths. A second archiveUnzip while one is pending should give code 603 with the second call's uuid and paths, and a later finish should still report the first call. The download side needs the same check for code 601 with file_name and file_path.